The big-block allocator calls mmap, munmap, madvise and malloc_usable_size directly and includes Linux headers, so it does not build on Windows. It should work on every platform we ship. Linux keeps its 2 MiB-aligned, huge-page-hinted blocks, and Windows needs an equivalent that works.

The allocator's MapAligned over-maps a span one huge page longer than asked for, trims both ends so the block sits on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. Unmap calls munmap, and Realloc asks malloc_usable_size how much to copy when a block moves out of malloc. All of that is POSIX or glibc, and the file includes malloc.h and sys/mman.h. The clean fix is to move these three operations behind the platform layer. The Linux code moves into the POSIX platform file unchanged, and the allocator calls PlatformMapBlock, PlatformUnmapBlock and PlatformMallocUsableSize. The LSan root-region registration stays in the allocator around those calls.

For the Windows platform file I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, which matches the "zeroed pages" promise in the header. The alignment is only the allocation granularity, so blocks are not on 2 MiB boundaries and use ordinary pages, and the header comment says so. Huge pages on Windows would need a privilege, so I leave them out. VirtualFree with MEM_RELEASE must be given size 0, so the bytes argument is ignored. _msize stands in for malloc_usable_size. A test should check that a mapped block is non-null and zeroed, that it is 2 MiB-aligned on Linux, and that Realloc from malloc into a big block keeps the old contents.